Several test files each keep their own copy of a compile-time "built with the sanitizers" flag. The fault-sweep helpers also expose a `sanitized_build()` of their own. The tests that skip under sanitizers should share one answer from the common test helpers, so that the check cannot drift between files.

Right now four places define `kSanitized` from `VARNEL_SANITIZED` with the same #ifdef block: the many-runs test, the replaced-file test, the memory-limit test and the fault-sweep helper source. The fault-sweep header also declares `sanitized_build()`, which returns its local constant. The memory-limit and replaced-file tests have no reason to depend on the fault-sweep header just for this. So I'm moving `sanitized_build()` into the common test helper header, next to `under_emulator()` and `preload_path()`. I'll define it with the #ifdef in the helper source, which is probably compiled with the same definitions as the tests, though that still needs a check in the build.

Every `kSanitized` use in the tests then becomes `test::sanitized_build()`. Inside `varnel::test`, `no_library()` calls it unqualified. The fault-sweep header drops its declaration. I'm also reflowing some formatting and rewording the Windows message in `no_library()`. The behaviour stays the same, so no new test is needed. The existing skips should still fire under a sanitized build and not otherwise.